Two problems at start-up need fixing. If the settings file in the data folder is something other than a regular file, such as a folder, a FIFO or a link to /dev/zero, the program either starts on defaults without a word or hangs before any window appears. It should show an error that names the file and gives the reason, and it should leave the thing where it is. Also, an archive write that is killed partway leaves hidden temporary files in the archive folder, and these pile up. At start-up those leftovers should be removed, and the real day files kept.

Startup opens the settings file, save.ini in the data folder, without checking what kind of entry it is. A folder fails quietly, so the defaults are used and the user never learns that the settings were not read. A FIFO blocks on open or read. /dev/zero never reaches end of file. Both hang start-up before the form shows. On the archive side, a day file is probably written through a temporary file beside it, named .<day>.txt.tmp-<pid>-<n>, and then renamed into place. If the program is killed between those two steps, the temporary file stays behind, and nothing cleans it up later.

For the settings file, I want to check its type before reading it and refuse anything that is not a regular file. The refusal goes through the same message path as other open errors: Cannot open file "<path>". <reason>. A folder gives "Is a directory". A FIFO or a device gives "Not a regular file". The check has to follow symlinks: a link to a regular file is fine, and a link to /dev/zero has to be caught as the device it points at. The bad entry must not be replaced or deleted. The user may have put it there, and replacing it would hide the problem. So the program reports it, runs on defaults, and leaves the entry alone.

For the leftovers, the pid in the name is what makes cleanup possible. At start-up I scan the configured archive folder, the one in the "file"/"dir" setting. I remove a temporary file only if its writer process no longer exists, so a write that is still running is not touched. Day files and anything that does not match the temporary pattern stay. The folder may be shared between PCs, where a pid from another machine means nothing, so I need to decide how cautious this rule has to be there. The locking and racing behaviour in the archive code is being handled alongside this.

The tests pin down each behaviour. The first builds a folder, a FIFO and a link to /dev/zero as save.ini, each in a fresh temp folder with a fresh message recorder. For each one it checks that the first error is the exact message text, and that symlink_status still reports something other than a regular file. If the program hangs on the FIFO or /dev/zero case, the test hangs too, so it also guards against that. The second test forks a child that exits at once and reaps it, which gives a pid known to be dead. It creates a leftover carrying that pid next to a real day file, starts the form, and expects the leftover to be gone and the day file to remain.